The stress test re-prepares the processor at sample rates from 44.1 to 192 kHz while the audio thread is paused, but it always keeps whatever channel layout the processor started with. Real hosts also switch a stopped plugin between mono and stereo. That path is never exercised here, so any state that is sized per channel, or that assumes a fixed channel count across preparations, could break without the test noticing. The test should sometimes flip the layout between mono and stereo as part of a re-preparation. Its final report should say how many preparations included such a switch.

On the message thread the program currently does the following when the audio thread is paused and not finished. It picks a sample rate from sampleRates and a maximum block size from maximumBlockSizes, then calls prepare. The bus layout is never touched. So every preparation runs with the channel count the processor was built with. The header comment describes the test as re-preparing at 44.1 to 192 kHz, and the summary printf counts preparations with no word on channels. A host is allowed to change the layout only while stopped, and that is exactly the window this code already has. Any per-channel buffers, filters or meters in the processor are therefore never resized for a different channel count mid-run.

I will add the switch just before the existing rate choice, inside the same !audioFinished branch. That way it is guarded by the same pause and is always followed by a prepare, which is the order a host uses. I will draw it from messageRandom with odds of one in four, so most preparations still change only the rate and the seed stays reproducible. For the direction, I will read getTotalNumInputChannels: at 2 I switch to mono, otherwise to stereo. I will then set the same set on the single input and single output bus through setBusesLayout. A random target layout would often set the layout the processor already has, and those calls would exercise nothing. Always toggling guarantees each chosen case is a real change. I will not call prepare a second time, because the existing prepare call right after covers that.

I am not certain the processor's isBusesLayoutSupported accepts mono. If it does not, setBusesLayout probably fails quietly, and the count would then overstate how often the layout changed. I should check that, and maybe check the return value. The audio-thread side probably sizes its buffers from the processor's channel count, so I need to confirm it reads that after each preparation. It must not cache the count from startup.

I will add a layoutChanges counter next to preparations and print it in the summary as part of the preparations figure. I will also update the header comment. The run should then show a nonzero count of layout changes. It should also keep passing the existing checks: finite, non-subnormal output, the ceiling bound, and state round trips, across mixed mono and stereo runs.